Each generated event carries its distance from the reference only inside its text label, such as "12 months" or "10K days". Code that needs to sort, compare or format events by how many units away they are has to re-parse those strings. Events should expose the signed count and its unit directly.

Today an event holds only a timestamp, a label and an eventType, and addEvent takes exactly those. The months generator and the shared addRanges template write the number into the label with snprintf and then drop it. The multiplier and K/M/G suffixes make the label awkward to read back. I'll give event two more fields: a signed count, negative before the reference and 0 for the reference itself, and a unit pointer holding the plural name the labels already use. A string literal is enough, since units come from a small fixed set. Both get defaults, as do the new addEvent parameters, so callers I don't update, probably the reference event among them, still compile and report 0 and "".

For addRanges, counter times multiplier does not give the count in base units for every range. I'll pass the unit name and its length in seconds instead and derive the count as offset divided by unitSeconds. That division is exact because each range's secondsPerUnit is a whole multiple of its unit. addMonths can pass sign times months directly. The test should pin down two things: count times unit seconds equals the timestamp offset in both directions, and every label ends with its unit.